When a rename lists an archive, every entry still has its date-time and attribute texts copied out of the plugin record, though a rename never uses them. On archives with many entries this is wasted work on the rename path. A listing should be able to skip those copies, while every other listing keeps the texts as it does now.

PluginListing::takeEntry fills ListedEntry for each record. It assigns the name, the size and the facts, and it always copies dateTimeText, cut at its first null within QUILLON_DATETIME_UNITS, and five attribute units. The constructor already has a withFacts switch so that a names-only listing can skip the extension query. The text copies have no such switch, and listForRename pays for them on every entry. I'll add a second defaulted constructor flag, withTexts, default true. Existing callers then keep their behaviour, and listForRename passes false. I prefer this to deriving it from withFacts, because storedNames is about facts, not texts. I also prefer it to a separate rename-only listing class, which would duplicate takeEntry.

When the flag is off, dateTime and attributes are never assigned, so they hold whatever the entry had before, probably empty. I'll note in the header comments that they are empty where the listing left them, and I still need to check that no rename code reads them. A test should pin down that a default listing still yields 19-character date-times and five-character attributes. It should also check that a listing built with withTexts false leaves both strings empty while names and sizes still arrive.